When a conversion result is longer than the result field, for example metres to millimetres with sixteen decimals on a twelve-digit value, the field shows the tail of the number rather than its leading digits. There is also no way to read the whole value without scrolling inside the field. The result field should always show the start of whatever it holds and offer the full result as a tooltip, with no tooltip once the result is emptied. Separately, one Enter or one click on the free area should run the conversion exactly once, not twice.

Today, after CalculateResult writes into EditToValue, the line edit probably leaves the caret at the end of the new text. A QLineEdit scrolls to keep the caret visible, so a wide result shows only its trailing zeros and decimals, and the meaningful leading digits drop off the left edge. Nothing sets a tooltip, so the full value cannot be read without scrolling inside the field. Wherever the result text is set, whether to a number, to an empty string when the user types, or to the range text, the caret should go back to position 0 and the tooltip should follow the text. For an emptied result the tooltip should be empty, not a stale copy of the previous value.

I would send every write to the result field through one helper that sets the text, calls setCursorPosition(0) and sets the tooltip. Scattered setText calls would each need the same two extra lines, and that is how one gets missed. An elided or right-aligned display is the other option, but it would change what Result() returns, or how the field reads, for the existing format tests. Moving the caret keeps the text exact and only changes which part is in view.

The double run is the second problem. EnterAnywhereAndAPressOnTheFreeAreaRunTheConversion already checks that Enter and a press on the free area trigger a conversion. It cannot tell one run from two, because a second successful run leaves the same result. My guess is that Enter reaches both the line edit's own handling, such as returnPressed or a default button, and the window-level key filter. A press on the central widget might likewise be handled in both a filter and mousePressEvent. Each handler should accept the event once it has acted, so it does not travel further. I still need to find where each path is wired before choosing which one keeps the job.

For the tests, a refused conversion of −300 °Celsius pops exactly one message box. That makes a second run visible as a second box, so I count boxes after Enter in EditFromValue, after Enter on the keypad in MemoResultsLog, and after a click at a free point of the central widget. For the width test, I first assert that the text really is wider than the field by its horizontalAdvance, so the check cannot pass by accident. Then I check that the cursor is at 0 and the tooltip contains the whole string. I repeat this with a short result, and finally confirm that typing into the entry clears the tooltip.